Some tests need a folder whose listing fails, to check how the programs report an unreadable folder. Removing permission does not work when the suite runs as root, so those cases cannot be trusted there. Any such folder must also be cleaned up completely when a test's scratch directory goes away, even if its path is too long for the system to open whole. Separately, several test files each carry their own copy of "read a whole file" and "split a tab-separated table", and these copies differ slightly. They should share one version that also skips blank and comment lines.

Today the shared test support reads files through `slurp`, a helper local to this file. The records and search tests keep their own copies: `read` and `slurp`, and a `tsv` splitter in one and an inline loop in the other. They do not agree. `tsv` drops the header but keeps blank lines, which produce a row with no fields, so indexing `r[0]` on it is wrong. The inline loop in `exact_maxima` keeps the header and relies on its field checks to filter it out. None of them skip comment lines. I want one `file_text` and one `tsv_rows` declared in the header. `tsv_rows` drops the header, empty lines and lines starting with '#', then splits each remaining line on tabs. `slurp` becomes `file_text` with the same body, and `kernel_always_overcommits` and `run_program` call it under the new name.

The harder need is a folder that cannot be listed even by root. Clearing its permissions is ignored under root. A path longer than PATH_MAX, however, cannot be opened by anyone, so I build one. Starting from the scratch directory's fd, I `mkdirat` and `openat` one level at a time, so no call ever sees the full path. The first level is the caller's `name` and each later level is 200 'd's. I keep extending the string I will return and stop once its length exceeds PATH_MAX. One final `mkdirat` creates the last folder, so the returned path names a folder that exists but cannot be reached by path. If any `open` fails, the loop ends early. `mkdirat` errors are ignored, because the folder may already exist, and the later `openat` shows whether the step worked.

That same tree breaks the current teardown. `std::filesystem::remove_all` with a swallowed `error_code` probably walks by full paths, fails past PATH_MAX, and quietly leaves the tree in the temp directory. I could try to shorten the tree with chdir or renames before removing it, but fd-relative removal is simpler and handles any depth. `remove_contents` takes an open fd and wraps it with `fdopendir`. It reads every name except "." and "..", then deals with each one relative to `dirfd(d)`. If a name opens as a directory, it recurses and then calls `unlinkat` with AT_REMOVEDIR; otherwise it calls a plain `unlinkat`. The destructor opens the scratch path, clears it, and calls `rmdir`.

A few edge cases need care. I collect all the names before unlinking anything, so readdir never runs over a directory that is changing under it. `O_NOFOLLOW` means a symlink to a directory is removed as a link, not followed out of the scratch area. If `fdopendir` fails, the fd is closed rather than leaked. Recursion depth is about PATH_MAX divided by 200 levels, which is small. Errors are ignored, as in the old teardown, since a destructor should not throw.

In the other test files, the local helpers disappear. The records tests call `tsv_rows(file_text(...))`. `exact_maxima` becomes a single loop over `tsv_rows`, keeping its size-7 and "exact" filter. The search test's `slurp` calls become `file_text`. The header documents the new functions. I still need to check that nothing else in the project relied on the header row being returned or on the removed names.

Tests should check that the new folder helper returns a path longer than PATH_MAX and that listing it fails. They should check that the scratch directory is fully gone after teardown even with the deep chain inside it. They should also check that a table containing blank and '#' lines yields only its data rows.